When a command-line erase run ends with files it could not erase, it exits with 1 but prints nothing before the summary saying which ones failed or why. It should name them with their reason, as the Warning box does, so the user knows what was left behind.

Today the terminal run reports only the summary. In the test where standard descriptors are closed and many long-named paths are missing, the text before the summary is empty. The GUI already names each failure with a reason, such as " - not found" under "Following files can't be erased:". The terminal should use the same wording so the two front ends agree. With many failures the list is capped: sixteen entries, then "...". That keeps a huge run from flooding the output, while the exit code of 1 stays as it is.

The test should check that the text before the summary starts with the heading and the first missing path plus " - not found", and that it ends in "...\n". I will print the listed text on failure. The existing checks stay: the file is not created, and output still exceeds 128 KiB when output is not closed. Whether the list should also go to stderr still needs a look.